Disconnecting a source from a machine removes the wrong connection. When the same source feeds a machine through both an audio connection and a parameter link, the audio connection goes first, even if the link came later. The rule should be simple: take the most recent connection from that source, whatever its type. That way the user's latest connection is the one undone, and the order is easy to predict.

Right now connectionFrom scans the target's CONS list from the front. It returns the first connection from the source whose TYP is 0, and only falls back to the last match of any type when there is none. This type preference is the cause: with an audio connection followed by a link from the same source, disconnectFrom removes the earlier audio connection and not the later link. I'll simply scan from NUM - 1 down to 0 and return the first index whose FROMMACHINE equals the source, or -1 if there is none. The function still takes the song lock, so I'm only changing the search.

The edit test needs rewriting for both orders, audio then link and link then audio. In each case connectionFrom should give index 1. The first disconnect should leave the other type behind, and the second disconnect should empty the list. The param view work in the other files doesn't depend on this change.